The sequence set cannot load anything yet, so the program cannot read the sequence file named on its command line. A FASTA file (FAS or FNA) or a GenBank file (GBK or GB) should load according to its extension, written all in upper case or all in lower case. A multi-record FASTA file should give one sequence per record. Bad input should stop the run with a clear message: an unknown extension, a name that cannot be opened (a directory included), or a FASTA file with no usable header line. Without this, motif search has nothing to scan.

At the moment the sequence set source file holds nothing but its own header include. The constructor that takes a file name has no body, so nothing reads a sequence file. The record-level parsing for each format probably belongs in the FASTA and GenBank readers, but their exact signatures still need a look. This file's job is to pick a format from the file name, open the file, check it and collect the records. It also has to offer the shared line reader and the upper-casing helper those readers lean on.

I want extension handling to match what the motif side already does. That side looks for the last '.' with rfind bounded at index 1024 and takes up to three characters after the dot. With no dot, it takes the first three characters of the name. I'll keep the same rule and the same bound so the two file kinds behave alike. Matching is exact, so "FAS" and "fas" are accepted but a mixed-case form such as "Fas" falls through to "Incorrect sequence file extension.", followed by the help hint. The stem is everything before that last dot. It is kept for naming output later.

Opening needs more care than checking is_open. A directory opens like an empty file and fails only when read, so I peek once after opening and treat a bad stream as "Incorrect file name:". The line reader wraps getline. It strips one trailing '\r' so CRLF files parse like LF files, but only when the stream has not hit eof. A line that runs to the end of the file without a terminator keeps its '\r'. When getline fails, the reader clears the line so callers never see stale text.

FASTA reading skips lines until one starts with '>'. If no such line exists, the file is rejected. It is also rejected if that header was the file's last, unterminated line, because no record body can follow it. The first record is read from the header I already consumed. Later records are read until peek reports end of file. Every sequence is tagged 'F'. GenBank reads a single record tagged 'G'. Both paths reset cursor to 0. Upper-casing goes through a small append helper that only touches the newly appended ASCII lowercase letters and leaves the rest of the text alone.

Tests should cover several cases:
- Extension dispatch: both cases accepted, mixed case rejected, no dot at all.
- A missing file and a directory both give the file-name error.
- A FASTA file with no '>' line, and one whose header is the unterminated last line, both give the FASTA error.
- CRLF input gives clean lines.
- A final unterminated line keeps its '\r'.
- A multi-record FASTA file yields one sequence per record with the right format tag and stem.